Brine homogenized just below 365 °C or 600 °C can hold liquid + vapour again just above Th, at the model's boundary steps. Only the isochore window warns about this today. The microthermometry window should show the same warning beside its Th, so users reading either window are not misled.

The header comment says that at 365 °C the boiling pressure of water jumps, and at 600 °C the two parts of the critical curve join. It says brine homogenized just below either can hold liquid + vapour again, and that only the isochore window says so beside its Th. The notes for this case, kTwoPhasesAgainAtSaturationBreakNote and its companion for the critical-curve join, are documented as shown by the isochore window only. The "no one fluid above Th" note is already documented as shown in both the microthermometry and isochore windows. This case is a similar caveat about Th, so the microthermometry window probably needs the same treatment.

Here I only need to reword the two comments so they say both windows show these notes. The real work is elsewhere: the microthermometry window has to call TwoPhasesAgainAtBoundaryStep and show the matching note next to its Th. That code still needs a look. A test should check that the microthermometry window shows the right note for a Th just below each step, and no note away from them.